A middle click on either path bar in the host should open the engine menu for that side, and the menu should appear directly below the bar that was clicked. Right now nothing in the host tests checks this. The menu could pop up at the cursor, or at the wrong side's bar, or overlap the bar, and no test would fail. Users rely on a middle click bringing up the menu in a predictable place tied to the pane they clicked. This behaviour needs to be pinned down so a regression is caught.

The path-window host tests already cover several things: each folder change applying its rule once, custom views, KeepScope, path notices, the sticky order, and UseFileGrouping. Nothing exercises a middle click on the path bars. The bars are reachable through m_host.Query with codes 9 and 10, the left and right bars. The engine menu is a popup owned by the host thread, so a test can find it with OpenMenu(m_host.ThreadId()) and wait for it with WaitFor. I'm adding a test for this and updating the file's header comment to mention it.

For each bar, I read its window rect and post WM_MBUTTONUP at a small client offset. Posting the message avoids real mouse movement. I then wait up to 5000 ms for a menu to open. I assert that the menu's top is at or below the bar's bottom, and I record the menu's left edge. I close the menu by posting Escape and wait until it is gone, so the second iteration doesn't see a stale menu. Finally I check that the left bar's menu starts further left than the right bar's. That shows each menu is anchored to its own bar and not to a fixed point or the cursor.

The suite is parameterized over the host's order of refill and path text. That order has nothing to do with the menu, so I skip the true case to avoid a duplicate run. StartRules() is called first so the host is in its usual running state. If the current host opens the menu elsewhere, the implementation will need a look too, but this test pins the expected placement either way.